Opening a large version-5 or version-6 layout (boards with around 100,000 objects) takes far longer than reading the bytes should. After the objects are read, the board is walked again and again: to fix pads, to clean up, to convert legacy texts and settle orphaned role texts, to pair connections, and to find which out-of-bounds suspects survived. Loading should get much faster for these files, with exactly the same result as today: the same objects kept, the same connections and route references, the same text handling, and the same errors. Older formats must behave as before.

Today readBoardV56 reads each object by value through readObjectV56, moves it onto the board with Board::add, finishes it, and notes it as a bounds suspect if it is a legacy text or fails ObjectWithinBounds. Then readConnectionLists and readRouteReferences resolve list positions, and CleanBoard sweeps the whole list. Back in parseChecked, fixNewBoard runs fixPadsAfterRead over every object, finishBoardAfterRead walks the board again for texts and references, and checkSuspects builds an unordered_set of every object only to find which suspects are still there. Each step is cheap, but together they walk a list whose objects are scattered in memory many times over. That is where the time goes.

My plan is to learn everything once, while the object is at hand. I read straight into an object emplaced on the list, so nothing is copied. For that I need in-place forms of readObjectV56 and ReadObjectBlock, and readObjectV5Block has to take a reference. The object comes from plain new TObjekt and not from NewObject. That only works if default construction gives the same fresh object with its own id, as the comment claims; I still need to confirm it. I call b->touch() after the loop, because Board::add probably did that for me before.

For each object I run the pad fix right away through a per-object fixPadAfterRead. Then I set a flag byte per list position: referable for pad-like objects, and gone if RemovedByClean says the clean-up would drop it. I also record pads and autorouted tracks. Notes collect the doomed objects, legacy texts, role texts and the components that have members. A doomed object is neither a suspect nor a member, and nothing may refer to it. The pad fix now runs before the clean-up test, where it used to run after CleanBoard. I have to check that removedByClean does not look at ThroughPad, OptB or ParamB, or the outcome could change.

I could keep CleanBoard and just make it faster, but it would still have to search every list for references to removed objects. With the flags, references are filtered as they are read. readNotedConnections takes only pad positions, skips lists owned by gone pads, and drops targets that are not exactly referable, that are the pad itself, or that repeat. It then adds missing back-ends from the pairs it kept. Route references resolve only to exactly referable positions; a negative index gives null and an index at or past m throws. I have to compare this with readRouteReferences so the errors match. Connection indices stay as before: negatives are skipped in version 6 and rejected in version 5.

finishNotedBoard then converts legacy texts, judges role texts by component membership and deletes the doomed objects. checkSuspects can drop its set, but only if the notes forget the suspects that finishNotedBoard takes away. I still need a look to make sure that happens, or it will read freed objects. Boards from versions 3 and 4 keep the old path: sanitiseRecord, fixPadsAfterRead, finishBoardAfterRead and CheckBoardBounds. fixNewBoard then has no callers and goes. The per-board result entry changes from boundsSuspects to notes.

The test should round-trip a board through WriteLayout and ReadLayout. It needs a pad on layer 0 that is the only member of component 5 and lies far out of bounds. That pad must vanish without a bounds error, and its connections and route start must go with it. A connection stored at one end only must gain its other end. Of the role texts, a hidden value text of component 5 must go. A hidden ID text of a component that still has a member must stay as it is. A shown value text of component 5 must lose its role but keep its component number.